Applying a filter to a large model is slower than it needs to be. The first time a column is filtered, every row's text for that column is read and stored in one full pass, and only after that does the row search run as a second pass over the same rows. The same happens when the source resets while a filter is active. I want a fresh filter, and the re-filter after a reset, to return results noticeably faster on big tables, with exactly the same matching rows in the same order. Later searches that narrow the filter must still find the stored texts ready.

Today applyFilter calls ensureCache for every column with a non-empty needle before it decides how to search. onReset does the same before it calls matchingRows. matchingRows is const: it splits the source rows into chunks with rowChunkCount and forEachRowChunk, and each chunk calls matches(r) on its rows, which reads the cached texts. So a new filter walks all rows twice. The first walk builds each unread column's texts. The second walk searches them, by which point the early rows' texts are long out of the processor cache.

I want to merge the two walks for the full-search path. Inside each chunk callback, matchingRows builds the texts of the still-unread filtered columns for that chunk's row range with buildTexts. It then tests the chunk's rows against them right away, while they are fresh, and the reading is spread over the helper threads too. To make that work I collect up front the columns that have a needle, lie within cache_ and are not yet marked in cached_. I give each one a slot so the per-row test can pick either the chunk-local text or cache_ for columns already stored. After the parallel pass I stitch the per-chunk texts into cache_ on the calling thread. I sum charCount first so one reserve covers the whole column, append each chunk in order so row indices line up, and then set cached_. This keeps the narrower searches working, because they rely on the cache. matchingRows therefore stops being const, and its declaration in the header has to drop const as well. I'll drop the old comment there and move the description above the definition.

Losing const has a trap. needles_ is a QStringList, and calling non-const accessors on it from several helper threads could detach the shared data concurrently. So the threads read needles_ and cache_ only through const references taken before the loop, and use at() for the needles.

The alternative the code suggests is to keep calling ensureCache first and just make it faster. That still leaves two walks over the rows. The narrower path is different. It only visits rows_ and calls matches, so it keeps its ensureCache loop, which I move inside that branch. onReset's loop goes away, since matchingRows now fills the cache itself. A column that is already cached is left alone and read straight from cache_. A filter with no unread columns behaves like before, just with the row test spelled out inline. The single-chunk shortcut that moves found[0] out stays as it is.

Tests should check several things. A fresh filter across several chunks returns the same rows, in ascending order, as a brute-force check. After that search the cached texts for each filtered column match what ensureCache would have produced, row by row across chunk boundaries, so a following narrower filter gives correct results. A mix of already-cached and unread columns works. A reset with an active filter re-applies correctly to the new rows.